Reading frames from AVI files is slower than it should be. Pulling the blue channel out of each 24-bit row is a byte-by-byte loop built only for the baseline processor, so machines with AVX2 never benefit from it. Frame extraction sits on the hot path of stacking many frames, so it should run faster on capable hardware without losing portability.

Right now readFrame walks each row of the 24-bit bitmap, whose rows are padded to four bytes, and copies source[3 * column] into the destination row one byte at a time. The loop is fine, but it is compiled for the baseline target only, so the compiler can't use wider vector instructions for the stride-3 gather. I don't want to raise the build's minimum architecture just to speed this up, because the binary still has to run on older CPUs.

So I'll pull the inner loop out into a small free function in the anonymous namespace. It takes restrict-qualified source and target pointers plus a count, and is marked gnu::target_clones("avx2", "default"). The loader then picks the AVX2 build where the CPU supports it. The restrict qualifiers tell the compiler the two buffers don't alias, which it needs in order to vectorize. The row loop stays as it is and calls this function with the stride offset and width_. Padding bytes are never read because count is width_. A test should check that the output bytes stay identical for an odd width, where the stride includes padding, and that width zero writes nothing.